The graph parameters dialog gives no way to add the curve kinds that the document and renderer support. In 2D it offers only functions, relations and colour gamma. In 3D it offers only the three explicit surface forms. Users need to pick parametric and polar curves and parametric surfaces. Because these are entered as several formulas separated by semicolons, the dialog should show the exact text form the chosen kind expects.

Today the dialog's kind box lists three 2D kinds and the form box three 3D forms. Nothing tells the user how to write a multi-part formula. I'll add "Параметрична крива" and "Полярна крива" to the kind box and "Параметрична поверхня" to the form box. A TextForm() accessor returns the expected shape for the current choice: "X;Y;T0;T1", "R;T0;T1", or "X;Y;Z;U0;U1;V0;V1", and an empty string for ordinary single formulas. ShowTextForm() puts that string in a new label beside the interpolation checkbox (2D only), in the formula field's placeholder, and in its hint. It is called whenever the kind or form changes.

Both combo boxes stay live, so TextForm() has to know which mode the dialog is in. I'll keep a threeD_ flag, set by PrepareDialog2D/3D, rather than infer the mode from which group is visible. Each Prepare call also refreshes the form display, so it is right on reopen. A test should check the item texts, the hint and placeholder for each kind, that the entered curve is stored with the right kind, and that editing reloads the parametric surface form.